Rule plug-ins are shared objects, but LoadLibrary refuses any ELF file and logs "shared objects are not loaded yet". There is also no way to look up a function a plug-in exports. So the program cannot use its plug-ins at all on Linux. It should be able to open a plug-in, call the functions it exports, and free it again, the way it does on Windows. A plug-in that carries its own resources (strings, bitmaps and so on) should let the existing resource functions find them through its module handle. A plug-in that cannot load should be refused with the loader's own explanation in the debug log.

Today LoadLibrary reads the whole file. If IsSharedObject sees ELF bytes, it stops with ERROR_BAD_EXE_FORMAT. Otherwise it parses the bytes with CResourceLibrary::FromBytes. The HINSTANCE__ record holds only a path, a reference count and the resource library. FreeLibrary drops the record from s_modules under the lock once the count reaches zero. Nothing like GetProcAddress exists. The reason plug-ins fail is simply that the shared-object branch was left as a refusal.

I'll give HINSTANCE__ a dlopen handle next to the optional resource library, and open the file with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW matters because a plug-in that needs a symbol the program lacks should fail at load time, with dlerror's text appended to "the shared object does not load: ". With lazy binding it would crash at its first call instead. For resources, the header convention is an exported "GetResources" that returns a library image and its size. I'll copy those bytes into a CResourceLibrary, so FindResource and the other resource functions keep working unchanged. I won't point into the plug-in's own memory. A missing export or a null return just means the plug-in has no resources. An image that does not parse refuses the whole load with ERROR_BAD_FORMAT and "its resources are damaged: ". Because the module already owns the handle at that point, returning null from the helper also closes it.

Ownership needs care. The destructor must release the resource copy first and call dlclose last, and the record must not be copyable, because two copies would each close the same handle. I'll delete the copy operations. FreeLibrary must not run dlclose while holding s_mutex. A plug-in's destructors or static clean-up may call LoadLibrary or FreeLibrary themselves and would deadlock on the lock. So I'll find the entry, decrement the count, move the unique_ptr out and erase it all under the lock, and destroy it after the lock is released. Because of that move, a plain FindLoadedLocked lookup no longer fits, so I'll search s_modules directly with find_if.

GetProcAddress looks the handle up under the lock, takes the dlopen handle, and calls dlsym outside the lock. An unknown handle, or a resource library with no shared object, sets ERROR_INVALID_HANDLE. The header describes the resource-library case as null, so that matches. A null name sets ERROR_INVALID_PARAMETER, and a missing symbol sets ERROR_PROC_NOT_FOUND, a new constant with value 127. The header needs the FARPROC type, the export name, the PFN_GET_RESOURCES type with C linkage, and updated comments.

One edge case: dlsym is called after the lock is released. A FreeLibrary racing on another thread could close the handle in between. That is the caller's own misuse, the same as on Win32. The path, reference count and re-open behaviour stay as they are, and are assigned after either branch.

For tests, the existing refusal case feeds a truncated seven-byte ELF header. It now has to expect the new message prefix with ERROR_BAD_EXE_FORMAT, and compare only the prefix, since the loader's wording varies. Tests worth adding would build a small plug-in and check that GetProcAddress finds its function and returns null with ERROR_PROC_NOT_FOUND for an unknown name. They should also check that its exported resources are found through FindResource, and that the last FreeLibrary really unloads it.